Site definitions currently have to declare format 1; anything higher is rejected as an unknown format. Format 2 should become a recognised version, so definitions written for it load, while versions newer than the newest known still fail with a clear, located error.

In problemsNameTheirPlace_data the "newer format" row rewrites "format = 1" to "format = 2" and expects "unknown format" at line 1, column 10. That works only while 2 is beyond the newest version the loader knows. Once format 2 is accepted, this row would load cleanly and fail, even though the check it guards still matters. So I'll point the row at 3, the next value past what is supported. The digit sits where the old one did, so the line and column stay 1 and 10. I could tie the value to a constant for the highest known format, but every other row here edits literal text, and a plain number is easier to read when the test fails.

Other work goes with this. The man-page completion test now expects both check and try after definitions, so the new subcommand has to be offered there as well. The parser needs to treat 2 as valid. Probably there should also be a positive test that a definition declaring format 2 loads; I still need to check whether one already exists. The row here should pin down that 3 is refused with the same message and position.